The program's code sits in a flat "app" grab-bag with no namespaces: the Windows-1252 codec, record indexing, text file access, outcomes and failures are all mixed together, and every write operation wraps its body in its own try/catch to turn a thrown Failure into an Outcome. The game-log harvest file (comparison with the current database, adding a harvest, remembered log choices) should follow the reorganised layout. That means storage, editing and base areas, with the program code inside its own namespace. Failure handling and versioned writes should work the same way as the other item operations, so the behaviour seen by users stays the same.

Today this file includes app/cp1252.h, app/record_index.h and app/text_file.h and uses free namespaces such as cp1252, recordindex, textfile, gamelog, itemdb and recordedit. compareWithCurrentDatabase reads the database in a try block and turns a caught Failure into Outcome::failed. addHarvest refuses an empty tick list. Otherwise it runs a lambda through changing(). Inside, a try block reads the database, checks the list capacity, builds the appended records, calls keepVersionWhenWriting and then writeCurrentDatabase, and catches Failure at the end.

The rest of the project is moving to layered directories. Storage holds record_index, text_file, windows1252, Item, kListCapacity and the database file constants. Editing holds FoundItem, withItemsAppended, Edited and kDefaultBlockStart. Base holds Outcome, Failure and attempt, and the program code moves into namespace program. The sibling item-operations file already drops changing() and the inner try/catch in favour of base::attempt. It also opens a Change through openChange, passes it to writeCurrentDatabase and calls commit. This file has to match, or it won't compile against the new program.h, which now declares everything inside namespace program.

So I update the includes to storage/record_index.h, storage/text_file.h and storage/windows1252.h, and wrap the file in namespace program around the existing anonymous namespace. In compareWithCurrentDatabase, the read goes through base::attempt with an if-initialiser, and a failed Outcome is returned as-is. cp1252::decode becomes storage::decodeWindows1252, and the Index/Span/Record types become storage::RecordIndex, storage::Span and storage::Record. The New/Same/Different classification stays as it is. Name missing gives New, name and description both present gives Same, and anything else gives Different.

For addHarvest I could keep a hand-written try/catch, but base::attempt already does that conversion. It also lets the lambda return an Outcome, which I need for the capacity refusal. The refusal still happens before anything is written. That matters, because openChange and the write come only after the check passes. Replacing keepVersionWhenWriting with an explicit Change makes the version step visible. The change is committed only after writeCurrentDatabase succeeds. If the write throws, commit is never reached, and I expect Change's destructor to roll back or abandon the pending version, though I still need to check change.h for that. The empty-items refusal stays outside attempt, with the same message text.

The capacity bound is the existing condition, records plus ticked items greater than storage::kListCapacity, so exactly reaching the capacity is still allowed. gameLogChoices keeps its fallback to the default block start when the remembered value is empty. Only the namespace changes, to editing::kDefaultBlockStart. Whether changing() is still needed elsewhere, or can be removed from Program, needs a look across the other program files. So do the callers of Program methods now that they live in program::.

Tests should cover several cases. A harvest that would exceed kListCapacity must be refused with the database bytes and version history untouched. A harvest that exactly fills the list must succeed. An unreadable database must make compareWithCurrentDatabase return a failed Outcome without touching standings. A write failure during addHarvest must leave no committed version. Standings should come out New, Same and Different for the matching inputs, including a name that appears with several descriptions.